Throughput over the overlay is poor under a single bulk TCP flow. The UDP sockets keep the kernel's default buffer sizes, so bursts overflow them and ESP datagrams get dropped. Each frame also goes to the TAP device and each datagram to the socket one at a time, even though the kernel can take them in larger pieces. The daemon should ask for much larger UDP buffers, forcing them past the system limit when it runs as root. It should use the kernel's TAP and UDP offloads where they are offered. Setting QVR_NO_OFFLOADS in the environment should turn the offloads off, so the end-to-end tests can run an offloading daemon against a plain one.

Today create_udp_socket binds, logs the receive and send buffer sizes through logBufferSize, and sets the socket non-blocking. It never changes those sizes. init_tap_device opens every queue with IFF_TAP | IFF_NO_PI, adding IFF_MULTI_QUEUE when there is more than one queue. The io_channel therefore carries no hint that the TAP side could take a virtio-net header, and none that the UDP side should skip segmented sends. The datapath is being taught to write runs of TCP segments to the TAP as one super-frame and to send runs of equal datagrams with UDP_SEGMENT. This setup code has to tell it what the kernel allowed.

For the buffers I want 4 MiB in each direction. SO_RCVBUFFORCE and SO_SNDBUFFORCE go past net.core.rmem_max and wmem_max, but only with privilege. So I try the FORCE option first and fall back to plain SO_RCVBUF or SO_SNDBUF, which the kernel clamps to the sysctl limit. The refusal is worth one NOTICE, not one per socket per direction, so a static atomic flag guards the log. It is atomic because I am not sure sockets are only ever created from a single thread. errno has to be read in the log call before the fallback setsockopt can overwrite it. The existing logBufferSize calls stay after the growth, so the INFO lines now report what was actually granted.

For the TAP, IFF_VNET_HDR is only safe when the kernel supports it. I could set it and treat a TUNSETIFF failure as the signal to retry. Probing is cleaner, though: open /dev/net/tun, read TUNGETFEATURES, and check the bit, all before any queue exists. That keeps every queue on the same flags, which matters because multi-queue TAPs expect matching flags across queues. If the header is not offered, one NOTICE says frames go one by one. openTapQueue then records the result on the channel as tap.vnet_hdr, derived from the flags it actually used. That union member is new and sits beside port_group and mac.

The environment switch lives in one small helper that checks whether QVR_NO_OFFLOADS is set. When it is, tapFlags returns the plain flags without probing, and create_udp_socket starts the channel with gso_refused already true. That reuses the flag the datapath sets when the kernel rejects a segmented send, so there is no second code path. Setting gso_refused explicitly also matters because the channel is probably value-initialised elsewhere, and I don't want to rely on that. I should still check that every other place that builds an io_channel leaves gso_refused false and vnet_hdr false.

Edge cases: if the probe open fails, I treat the header as not offered and log. If TUNGETFEATURES fails, the same. The probe fd is opened with O_CLOEXEC and closed on every path. Anything reading or writing the TAP now has to account for the header whenever vnet_hdr is set. That belongs to the batch code, but a missed spot there would corrupt frames, so it needs a check.

Tests: the tap batch test gains a vnet variant that writes a run of TCP segments and sees one super-frame on a packet socket. The tunnel test pairs a daemon started with QVR_NO_OFFLOADS against one without it, and pushes bursts and bulk TCP both ways. That pins down that the wire format is the same either way. It would also help to check that the buffer log lines report sizes above the default when run as root.